When the program is installed into a folder the user cannot write to, its settings cannot be saved beside the executable. On a first start the user's own configuration folder may not exist yet, so the settings fail to save. The folder should be created on startup. The About box should also show which set.ini is in use, because that now depends on where the copy lies and who runs it.

The Thead constructor sets the executable directory with SetExeDir and then goes straight into FormCreate, which probably reads set.ini through SettingsPath(). Now SettingsPath() picks set.ini beside the executable only when that folder can be written, and otherwise uses a file in the user's own folder. On the first run of an installed copy that user folder may not exist, so reads miss and later writes probably fail. I call PrepareSettingsFolder(SettingsPath()) from settings/SettingsFile.h right after SetExeDir and before FormCreate. At that point the path is decided, and nothing has touched the file yet. I do it once here rather than in each writer, because every window builds its path from ExeDir() and the main window sets it once.

How PrepareSettingsFolder behaves when the folder already exists, or cannot be created, still needs a look. Startup should just go on in both cases. The About box gains SettingsLine, with the window made taller to 233 and OK moved down to y 200. The line shows the path middle-elided and gives the full path as its tooltip. Tests should pin down three things. When the executable folder can be written, SettingsPath() is that folder's set.ini. The label starts with "Settings: ", ends with set.ini and fits its width, using an ellipsis when the path is long. The label sits between the panel and OK.